Finding which interval a time falls in, and the local coordinate in [-1, 1], is coded inline in LegendreBasis::locate_interval. That includes the clamping of the floor index and the saturating double-to-size conversion. Other piecewise code needs the same lookup and would have to copy this subtle arithmetic. I want one shared lookup with identical behaviour that any basis can reuse, so the edge cases are handled in a single place.

Right now locate_interval builds a UniformPartition from T and n_t and computes q = floor(t / dt). It maps NaN or non-positive q to 0 and q at or above the largest size_t (as a double) to size_max, then clamps the index to n_t - 1. It then takes the interval's endpoints and computes xi = 2(t - midpoint)/(b - a). A value below -1 is clamped to -1 and above 1 to 1, and NaN passes through because both comparisons fail. None of this is specific to Legendre polynomials. So I'm moving it, together with the IntervalLocation struct, into a separate interval_lookup header. There it becomes locate_in_partition, taking the partition, n_t and t. I'm passing the partition object rather than recomputing dt inside, so callers keep control of how the partition is built.

The n_t == 0 fault stays in locate_interval, because the helper still computes n_t - 1 and must never see zero intervals. The header that declares LegendreBasis now includes interval_lookup.hpp instead of defining IntervalLocation, so existing users of that type should still compile. That needs a quick look, and the cmath/limits includes in this file can go. Tests should pin t below 0, t at and beyond T, the exact internal breakpoints, huge t that saturates the index, and NaN t. NaN should give k = 0 with xi still NaN.